A batch job that writes thousands of work files and renames each into place makes the ownership bookkeeping grow by one entry per file for the whole run. Every file made is remembered singly, and every name one of our own files leaves is noted as if it had a former holder. Memory should stay small for such jobs, and the results must not change. A renamed work file still takes the former file's mode. A data file that reuses the inode of a deleted work file still keeps its own mode.

Right now every file SettleNew creates goes into madeHere, a set of (device, inode) pairs. That set grows over the run. formerHolders also gets an entry whenever a name is emptied, and that includes names our own work files leave; the comment explains those later entries as our own work files. A job that makes thousands of files therefore keeps thousands of entries in both.

Files made one after another mostly get consecutive inode numbers, so I plan to keep madeHere as a map from each run's first (device, inode) to its last inode. MadeRun finds the run holding an inode. NoteMade extends the run before, and merges it with the run after when the two now touch. ForgetMade splits a run around a freed inode. This is cheaper than a bitmap or any per-file structure, and it keeps lookups logarithmic. NoteVacating, I think, drops the inode when a file of ours is deleted, because that number can come back as another file. It now has to call ForgetMade, and it should stop recording our own files as former holders. The edge cases are a run at the first inode on a device, runs on different devices that sit next to each other in the map, and a run whose start is its own key after a split.

The test makes 24 work files and deletes every other one. It then creates data files that probably reuse those freed inodes, which leaves gaps inside a run. For each target it renames either a data file or a surviving work file onto a freshly deleted name. The data files must keep 0644, and the work files must take the former file's 0604. That covers both splitting and lookup inside split runs.